When a system file asks for a type that is not offered for its size, the command-line `sviluppa` quietly develops the size's first catalogue entry instead. It also prints nothing when the conditions leave no column. Scripts cannot tell either case from a normal run. Both should be reported on standard error while the exit status stays 0.

Today `readRecord` resolves the type key by setting `s.entryText` from `entries[s.selectedIndex]`. When the requested text has no match, it falls back to the first entry for the size, and the text the user wrote is lost. The CLI therefore has nothing to compare against. I keep the written value in a new `requestedText` on `LoadedSystem`, set from `v` next to `entryText`. The caller then warns only when `requestedText` is non-empty and differs from `entryText`. The CLI also says so when `execute` returns an empty development.

The requested text comes from the file and can hold control bytes. It has to be echoed the same way `echo` already escapes bad tokens: `\xNN` for them, and "..." past the limit. Rather than copy that loop, I move it into a shared `readableEcho(text, maxChars)`, and `echo` becomes a call to it with `kMaxEcho`. Escaped output must therefore stay byte-identical. A test should pin an escape sequence echoed as `\x1b[2J`, the exact stderr text for an unknown type with exit code 0 and the first entry developed, and an empty development giving empty stdout plus its message.